Running mensora with --version or --help (or -h) from a terminal gives no useful answer today. The application goes straight to building its window, so on a machine without a display it cannot even start. Both options should print to the terminal and exit at once. The version output should name the product and its version, and the help should be a short Italian usage text. No window or display should be needed. Every other argument keeps its current handling.

Right now main constructs QApplication as its first step and only then sets the application name and version from AppInfo::ProductName() and AppInfo::VersionText(). Every argument goes to Qt. Building a QApplication needs a display connection, so a user who only wants the version or some help meets a window or a failure. Qt's QCommandLineParser would need the application object to exist already, which is the very thing I want to avoid. So I will scan argv by hand before QApplication is created. For --version I print the product name and version from AppInfo. For --help or -h I print a fixed Italian usage text. In both cases I return 0.

Edge cases: the scan goes through the arguments in order and acts on the first one it recognises, so a command line with both --version and --help prints only whichever comes first. Arguments it does not recognise pass through to Qt unchanged. A test should check that each of the three options prints to stdout and exits with 0 even with no display set. It should also check that the version line matches AppInfo.